Subversion errors are reported in two ways today: one helper prints the error and returns an integer exit code, and another turns the error into a Failure. The verifier's tree readers use the integer version in an awkward way, and they cannot accept the attribute and ignore-rule readers once those return a Status. The error handling should move to one Failure-based model, where the library's own text becomes the failure's cause. The verifier's readers still answer with a bool. They should keep printing the full Subversion error to standard error, in order, and then stop with false.

In `hashFile` and `hashLfFile`, every Subversion call but the closing `svn_stream_close` is checked the same way. If `svn_fs_node_prop`, `svn_fs_file_checksum`, `svn_fs_file_length`, `svn_fs_file_contents` or `svn_stream_read_full` returns an error, the code returns `reportSvnError(error) == 0`. That helper prints the error with every line prefixed "svn: ", releases it, and returns 1, so the comparison turns it into false. It works, but only by accident of the return value. The same pattern appears in `SvnTreeRouter` and `BranchTrees`. The two `AttributeTranslation` calls, `normalisesLineEnds` and `openNormalised`, are tested directly as bools.

The error header is being reshaped. The integer `reportSvnError` goes away, and `svnFailure` now makes a Failure whose cause is the library's text, with an optional context as the message. Once the readers around it report through Failure, `AttributeTranslation` probably answers with a Status, as the ignore-rule reader in `IgnoreRules::read` seems to. A bare `!` on those calls would then be wrong or would not compile. Worse, a Status that is only tested and then dropped would lose the error text. The verifier returns nothing but a bool, so the cause has to be printed before returning false.

I could convert the verifier's readers to return Status all the way up. That is the direction the exporter is taking, but it touches every caller in the verifier, and it is a separate job. For now I use two small bridges. `printSvnError` prints a raw `svn_error_t` the way `warnSvnError` does, releases it, and answers false, so each early return stays a one-line change. `succeededOrWarned` prints a failed Status's cause as a warning and tells whether it succeeded, so the attribute calls read almost as before. The header says plainly that `printSvnError` is transitional, so it is clear it should not spread.

Printing must happen immediately, at the point of failure, so the Subversion text comes out in order with whatever the verifier prints around it. Each error has to be released exactly once. The bridges do that, so the call sites must not clear the error again. The success paths must not change: the mode choice, the "link " skip for special files, and the LF-normalised path keep hashing exactly as they do now. Only the failure reporting moves. The same swap is needed in `SvnTreeRouter`, in `BranchTrees`, and in `addGeneratedAttributes`. The ignore-rule reading in `addGeneratedFiles` and in the exporter's `recursiveDumpDir` moves to `IgnoreRules::read` behind `succeededOrWarned`. The router's local `sortedEntries` gives way to the shared directory-entries helper.

A test should make a Subversion call inside the verifier fail, for example on a path missing from the revision root. It should check that the reader returns false and that standard error carries the "svn: "-prefixed library text. A second test should force an attribute-translation failure and check that its cause is printed as a warning before the reader gives up. On a normal repository, the blob ids computed for regular files, executables, symlinks and line-end-normalised files should stay the same as before.